The cap's passive stiffness is found by central differences over repeated force passes, one pass for each perturbed state. That is slow, and it ties the tangent to re-running the pile analysis. We want the tangent from the closed form instead. For that, the user p-y curves must report, next to each pile's head resistance, how that resistance changes with the value it is read at. For the cap pass, that value is the cap's movement. The reported slope needs a test of its own.

Today, when KCAPOP = 1, the user-curve pass reads each pile's head resistance at the cap's movement CPPASK, floored at the minimum deflection. It stores only PUGS. CAPKFD then differences CAPPAS across twelve perturbed states to build the stiffness. To get an analytic tangent, PYUSER also has to keep dp/dy. A helper takes the slope of the same segment that curve_p interpolates on, returns 0 beyond the last point, and is bracketed between the two curves the same way as the resistance. When the read value sits on the floor, the slope is 0, because the floor does not move with CPPASK. With KCAPOP = 2, the resistance comes from the head's own deflection, so the cap-movement slope must be 0 and the head slope is stored separately. PYUINT does the same for interpolated layers. CAPKFD and its header then change to use that closed form.

The test needs to pin down several things. The slope must agree with central differences of PUGS, using steps of 1E-4 of the movement, at R of 0.25, 0.7 and 1.5. It should run with the head at 0 and at 100, which covers extrapolation above the first curve and interpolation between two curves. The test R values should probably stay away from curve points, so that the difference stays on one segment. The tolerance is scaled by PUGS/R. A hand value is also worth checking: at 0.25 with the head at 0, 400 − 200 × 1.8 = 40. Past the last point the slope must be exactly 0. With KCAPOP = 2, a preset −1 must come back as 0. The test resets KCAPOP and CPPASK afterwards.